The flat buttons (the synth panel's Reset, and the presets bar's Save and Del) all report the internal name "ResetButton" to screen readers instead of the caption a user sees. Each should be announced by its visible caption, so that assistive technology users can tell the buttons apart.

Every one of these buttons is a CustomResetButton, and each carries the button text "ResetButton", with the visible word held separately as a caption. Accessibility clients read a button's title first and fall back to its button text only when the title is empty. These buttons probably have no title, so all three are announced as "ResetButton". I would rather not change the button text to the caption. Other code may identify or style these buttons by that text, and that still needs a look. Keeping the text fixed and giving each button a title equal to its caption fixes the readout and leaves the rest alone.

The title has to follow the caption, so wherever CustomResetButton takes or changes its caption, it should set the title at the same point. Otherwise a renamed button would be read out under its old caption.

The test builds the editor and checks the reset, save and delete buttons. For each one it expects the button text to stay "ResetButton", the caption to be "Reset", "Save" or "Del", and the title to match that caption.